Users want to change the probability p of a single column in the table without reopening the whole setup. A right click on a probability column's header should ask for a new p for that column's next run. Hovering over the header should show the column's current p as a hint. Today neither is possible. A p must never change while a table is still being built, so that a column never shows values from two different p.

The form already wires the grid's double click through Guarded handlers and counts builds with buildCount_, so a nested FormCreate that starts while events are being processed makes the older build end early. I want right-click-release and mouse-move on the grid to reach handlers for header cells. For these I pass the grid's button, modifiers and coordinates through RunHandler in a lambda rather than using the parameterless Guarded wrapper. A helper can map a client point to the probability column under it, returning 0 for anything else.

The hard part is consistency. A build can be interrupted by a nested one, and buildCount_ only tells the old build it has been replaced. It does not tell whether any build is still under way. So I count running builds in FormCreate: I increment at entry and decrement in an OnScopeExit guard, which runs on early returns and exceptions too. The mouse-up handler may change p only when that count is zero. The options dialog is probably what asks for the value, so main now constructs TForm3 and sets ShowForm3. A test should check that a right click on a header during a build leaves p unchanged, and that hovering over a non-header cell shows no p hint.